The audio capture samples the DAC on a fixed 8000/s grid that has no relation to when a clip's writes actually happen. The writes arrive one period apart but with a few cycles of jitter. When a write lands near a sample instant, samples can be dropped or duplicated. The captured WAV should contain each written value exactly once, in order.

Today the sampler takes samples at anchor_ plus k_ periods, and that grid only moves when the rate changes. The listener registered through dac_.on_output calls take_until(s.time) and then updates level_. A DMA-driven clip writes once per sample period with a few cycles of jitter. If the fixed grid happens to fall close to those writes, the jitter pushes some writes just before a sample instant and others just after. Some values then never get sampled and others get sampled twice. My fix locks the grid onto the writes. After take_until, if this is the first write ever, or the gap since last_write_ is more than period + period/2, I set anchor_ to s.time + period/2 and reset k_ to 0. Every later write in the run then lands mid-interval. The new members written_ and last_write_ track this.

Locking onto every write would drift with the jitter, so I relock only after quiet. The threshold of one and a half periods tolerates jitter within a run. The cost is a shift of less than one sample period at the start of a clip, and I will document that in the header. A test should drive writes spaced one period apart plus or minus a few cycles, check that each written value appears exactly once, and check that a second clip after a pause relocks its grid.